Today `mvmhost check` takes exactly one module library and can narrow the run to a single check only. Anyone vetting several libraries has to start it once per library. There is also no way to see which checks exist and what each one makes sure of. Picking a group of checks by name pattern, or leaving a group out, is not possible either. Flaky random checks cannot be run again several times with fresh seeds. Long output cannot be cut down to the failures. The command should cover all of this. Its help text and exit-status footer should describe the new behaviour, including what happens when it is interrupted.

Right now the check subcommand binds one required positional LIB to `check.library`. It binds a single `--only` string. If `--seed` is given, it copies that into the options; either way it hands them to `checkCommand`. `CheckOptions` is changing in the header: `library` becomes a `libraries` vector and `only` becomes a vector. It also gains `include`, `exclude`, `onlyFailed` and `repeat`. `checkCommand` now takes the options by value and loops over every library `repeat` times. So the command-line wiring has to follow. LIB collects into `check.libraries`, and `--only` can be given more than once. `--include` and `--exclude` take regex strings, `--only-failed` is a flag, and `--repeat` fills the repeat count. The footer should say "a library cannot be loaded" and list 130 for an interrupted run, matching the header comment.

Listing the checks is the tricky part. It should work without any library at all. So I drop `->required()` from LIB and keep a local `listOnly` flag. When it is set, the command calls `listChecks(std::cout)` and returns 0 before looking at the libraries; that is why `<iostream>` is needed. When it is not set and no library was given, I throw `Failure` with a message that points to `--list`. That keeps the usage error on the same path as other command-line mistakes. Keeping LIB required would have forced callers to pass a dummy path just to list the checks.

The seed is still copied only when `checkSeedOption->count() > 0`, so an unset seed stays empty and each run gets a fresh one. Tests should cover several things. `check --list` with no LIB should exit 0 and print one line per check. `check` with neither a LIB nor `--list` should fail as a usage error. Two libraries should each be checked, and `--only` given twice should run both named checks. It is still worth a look how `checkCommand` treats `--seed` together with `repeat` above 1, and an invalid `--include` regex.